Reading a MIFARE Classic sector trailer only dumps raw bytes into the block grid. Users cannot see what the access bits actually permit. The page should show the trailer's decoded access conditions beside the grid after such a read. It should show none after reading any other block.

Today the view interface RfView only lets the operations fill grids, card fields, the purse value and APDU responses. ShowBlockRead writes up to 16 bytes into blockGrid and nothing more. To show decoded access conditions, the interface needs one more pure virtual that takes DecodedLines. That means including the iso decoded-lines header here. Every implementer must then override it: the Qt page RfCardPage, the test fake and the fuzz view. I keep the operation side free of Qt. It hands over plain lines and lets the page render them, rather than having the operation format text into a widget.

An empty set of lines means "clear". A read of a non-trailer block must send that, because the grid no longer holds a trailer. The comment should say so.

Tests should check two things through the fake's recorded calls. A trailer read should produce one decoded set of lines, and a plain block read should produce an empty one. The fuzz view can bound the line count and check the lines are UTF-8.